When a PDF page range is converted to CAD, the output shows only what each page draws. Nothing marks where a page starts or ends. Pages sit side by side, so a CAD user cannot tell page boundaries apart. Each page's edge should appear as a closed grey rectangle on a dedicated layer, "PAGE_FRAME", so the sheet's extent is visible.

Right now `read_range` walks the pages from `first` to `last`. It calls `read_page`, which appends that page's polylines into `result.content` and returns the page width. Then it advances `place.offset` by the width plus `kPageGap`. Nothing records the page outline itself, so the extent of each sheet is lost. After `read_page` returns, I have everything needed for the frame: the left edge is `place.offset`, the right edge is offset plus width, and the height is `place.bounds.y1 - place.bounds.y0`. I fetch the layer once with the new `page_frame_layer`, which is grey and shares the lookup helper with `mask_layer`.

I want each frame to come before what the page draws. I remember `content.polylines.size()` before the call and insert the closed rectangle at that index, rather than appending it afterwards. An unreadable page still returns early, so no frame is added for it. Tests should check one frame per page on PAGE_FRAME with colour 8. Each frame should be closed, with corners offset by width plus the gap. The first entity should be on the frame layer, and the entity and layer counts should grow to match.